The main window gives no account of the meter: it does not show where the meter is, what it is, or whether it answered. There is no guidance on first run, and unsaved edits are lost silently on New, Open, Receive, Exit or closing the window. Users should see the meter's status and be asked before edits are dropped.

This header declares the shell's window-level functions, and today nothing in it covers status. The window title is set once in ChangeLanguage with MainWindowTitle(). Closing the main window calls QCoreApplication::exit(0) right away. New, Open, Receive and Exit replace the configuration without checking it for edits. I'll declare four functions, implemented in their own WindowStatus.cpp. CreateStatusBar is made once with the window. CreateFirstRunBanner goes at the top of the panel area. ShowWindowStatus redraws the title with an unsaved-edits mark and the status bar. MayDropEdits(MeterSession&) returns false when the command should stop.

Callers need wiring. ShowPanel and ChangeLanguage end with ShowWindowStatus. EditStateHook and ObserveExchanges point at it and are cleared in EndZaro. PanelEvents ignores the close event when MayDropEdits refuses. The New, Open, Receive and Exit menu commands are wrapped in an AfterAsking template. Save isn't wrapped, since it is how edits get kept. A test should pin down that the banner hides after a receive, and check the status fields' text and the "last answer" clock.